Several small geometry types are defined more than once: the drawing-space header declares its own float point, the effects header its own point, and the imaging library has another set with lower-case fields. I want one shared set of points, sizes and rectangles for the whole project, so conversions and duplicate definitions go away.

Today the drawing-space header includes imaging/geometry.h and defines a TFloatPoint of two floats with a defaulted equality. The effects header declares TEffPoint with the same layout. A shared core/geometry.h now exists, and it probably provides TFloatPoint, TRect and TObjectSize itself. So I switch the include to core/geometry.h, drop the local TFloatPoint so it does not clash with the core one, and turn TEffPoint into an alias of TFloatPoint. I alias it rather than delete it because callers keep the name, and the new comment can say what it locates: a coloured triangle's corner, a mapped triangle's destination corner, a slide's offset. The header comment changes to say its points and rectangles come from core/geometry.h.

The core size type spells its fields Width and Height, so TSlideProducer::DrawingRect and LayOut need those renamed. Any other use of the lower-case fields still needs a look. A test should check that TEffPoint and TFloatPoint are the same type and still compare equal field by field, and that DrawingRect centres and clips the area as before.